The "Multi-Profile" command in the main designer window does nothing yet. It should open the multi-profile image builder. When the builder closes, the designer should be back on a fresh, unmodified project on Home, not on whatever profile the build loaded last.

Today frmOrvel_Program.cpp holds only mnuProgram_Click, which runs the SD card writer through RunModal. The header already declares ResetAfterMultiProfile, which gives a fresh, unmodified project after the builder closes and after File > New. It also declares MarkModified, which withdraws "Multi-Profile" when the project changes. Nothing opens frmOrvelCompileMP yet. I need a mnuMultiProfile_Click slot that builds the dialog with the project, paths, prompts and OpenInFileManager, then runs exec. It has to be exec, not RunModal. RunModal's activation step would redraw the project the build left behind: its tables, its DataFile and another current screen. Calling ResetAfterMultiProfile afterwards is the one redraw that matters.

The header needs the slot declared, and the action probably still has to be connected to it in the window setup. A test should trigger mnuMultiProfile and find the builder as the active modal widget with the expected title. It should close the builder through mnuPrjClose, then check that ScreenBG, DataFile, CurScreen, DataChanged and cboScreenNumber are all back to the fresh Home state.